When a host moves audio processing onto a worker thread that has not rendered yet, the first calls from that thread (start of processing, MIDI events, stop of processing) are treated as main-thread work. The pending disk read-ahead after a program change then runs during real-time audio work. These calls should count as audio work and leave the read-ahead waiting, so it runs on the next genuinely main-thread call such as editor idle.

After a program change on the audio thread, the plugin sets a pending read-ahead request, playToolsRequest, to 1 and expects a later main-thread call like effEditIdle to do the disk work and clear it back to 0. The existing test covers this for the thread that rendered. The problem is that the plugin probably tells audio work from main-thread work by remembering which thread last rendered. A fresh host worker thread that dispatches effStartProcess, effProcessEvents or effStopProcess is not that thread, so the dispatcher mistakes it for the main thread and serves the request there. I think classifying by opcode is sounder than tracking thread identity: those three opcodes are audio-side by their nature, whatever thread delivers them. Tracking thread ids is the approach the code already hints at, and it breaks exactly when hosts hand processing between threads.

The dispatch path still needs a look, since it needs to skip the read-ahead for these opcodes. The test should run each opcode from its own new thread and check after each call that the request is still 1. It should pass a real note-on event list so the events path actually runs. Then effEditIdle should clear the request to 0.